Choosing "new record" on the report list should open a saved-selection (specification) window for the report selected in the list, with that report's number already filled in. Today it opens the list's ordinary related type instead. When the list closes first, the selection is gone before the number can be read, so the new window never gets it.

ReportSpecWindowTake now takes both window handles. It returns when either window is not open, and only then reads ListedNumber of the list's ListSelectedIndex. It writes the number into word 42 (NumberAt) of the type-14 record when the number is positive. That only works while the list is still open and still has its selection. In CmdNewRecord a non-kind-1 list can close before OpenOrActivateWindow runs, and then the number is lost. So I split the read from the write. ReportListSelectedNumber returns the selected entry's number, or 0 when the list is not open, is not of ReportListType, or the number falls outside 1..65535, since it must fit a uint16 word. ReportSpecWindowTake then takes the number. It does nothing for 0 or for a closed window, and keeps the record-size check.

CmdNewRecord will pick ReportSpecType as the related type for the report list, or 0 when that definition does not exist. It reads the number before the opener handling, and applies it after WinNewRecord so preparation doesn't clear it. The header declarations need updating too. A test should open new record from the report list with an entry selected and check word 42. It should also check that no selection leaves word 42 at zero.